When the window was left minimised, starting the program again shows it normal for a moment and only then iconifies it. The window flashes on screen, and in between it is not in the state that was stored. The wanted outcome is that a window stored as minimised starts out iconic from its very first map, with no normal showing first, while normal and maximised windows come up as before. The saved size must still be written only when it has changed, so a window that was never resized leaves the settings file alone.

Today `showAsStored` treats the minimised case as a special case. It clears the minimised bit from the window state, creates the native window and installs an `IconifyWhenExposed` filter on its `QWindow`. It then shows the window normal. When the first `Expose` arrives with the handle exposed, the filter removes itself, calls `showMinimized()` and deletes itself. The comment says this is needed because a window manager such as twm maps a window normal whatever state it had before the first map. The result is the visible flash and a filter class that exists only for this.

The real cause is narrower. Qt only asks the window manager for the iconic initial state (WM_HINTS) at the first map if the window already has a size. A window without a size gets sized during `show()`, and that path maps it normal. The constructor probably already sizes the window, which I still want to confirm, so a plain `showMinimized()` should map it iconic from the start. I prefer this to keeping the map-then-iconify dance, because it removes the flash instead of hiding it, and it drops the event filter along with the `QEvent` and `QWindow` includes. I will leave a comment that records the sizing precondition, so nobody later moves the sizing after the show and brings the bug back. The header comment on `showAsStored` also has to change: it should say the stored state is in force from the first map, not that it works around window managers.

For the edge cases, the non-minimised states must keep calling plain `show()`, so that maximised and normal windows behave as before. If the window were ever unsized at this point, the fix would quietly fail, and that is why the precondition belongs in the comment.

While I am in this file, the lambda parameter `designTwips` in `saveSize` shadows the local of the same name. I will rename the local to `twips`. The behaviour of writing only on change does not alter. A test should pin down that a window stored as minimised is minimised right after `showAsStored`, and that a normal one is shown normal.